Both `ledger add` and `send` report their per-dump results to the user with the same wording. That covers the damaged-copy notice, the "refused" message that names the conflicting report numbers, and the summary line of new, already-held, repaired and conflicting reports. Today each command has its own copy of this text and its own helpers for pluralising and listing numbers, so the two can drift apart. The wording should be defined once and used by both commands, so that a dump sent to a ledger reads exactly as one added to it locally.

The add command has file-local helpers: `Count` pluralises "conflict", and `FirstNumbers` lists up to ten report numbers and then "and N more". It also has three message texts written inline. The send command carries near-identical copies of all of this. Its `FirstNumbers` takes a `SentConflict` vector instead of a `LedgerConflict` one, and the date field is `date`, not `recordedAt`. Send prints the summary with printf and `%lld` casts, while add builds a std::string and writes it with fputs, checking for a write error. The texts match today, but nothing in the code keeps them matching.

I plan to move the wording into a shared cli header. It will hold `SayDamagedCopy` for the damaged-copy notice, `SayRefused` for the refusal, and `AddLine` to build the summary string. The two conflict types differ, so making `FirstNumbers` a template is one option. A simpler one is to have `SayRefused` take a plain vector of int32_t report numbers and let each caller gather `number` from its own conflict type. That keeps the shared code unaware of ledger and send types. `AddLine` returns the string instead of printing it, because add needs to check the result of fputs and fflush and keep its `unwritten` handling. Send can pass the returned string straight to fputs, and it still calls fflush afterwards.

In both files, the local `Count` and `FirstNumbers` go away and the new header is included. I need to check that `AddLine` takes counts wide enough for send's added, already and repaired fields. Those were cast to long long, while add used std::to_string on its own fields. Whatever integer type the header uses must not narrow either caller's values. The refusal message must keep the "first ten, then and N more" form, and the summary line must say "1 conflict" versus "2 conflicts" exactly as before.

Tests should pin the exact text for both commands. Zero conflicts and one conflict need checking for the plural. The refusal needs exactly ten numbers, with no "more", and eleven, giving "and 1 more". The damaged-copy notice needs its report number and date. A single shared test on the header functions would cover both commands at once.